The View SQL window only shows the statement as the query definition writes it, with Orvo's own quoting and table labels. When the query runs against a PostgreSQL server, the text the server actually receives is different: its own quoting, schema-qualified table names, and labels resolved. A user who wants to paste the statement into psql, or see what the server was given, cannot get that text today. View SQL should let the user switch to the statement as the database receives it and back again. If the server cannot be reached, the window should report the error and keep showing the written text.

Today the View SQL window holds a read-only memo that closes on Escape. The caller fills it with the written SQL and shows it modally, and nothing in the window knows about the engine that will run the statement. The text a server receives is produced deeper down, at execution time. Getting it means asking the session, and for PostgreSQL it means connecting to the server to look up schemas. So the viewer needs a way to ask for that text on demand. It should not be computed up front, because opening View SQL must not require a server connection.

My plan is to have the caller hand the viewer a callback that returns the sent text. When a callback is given, the viewer shows a checkbox under the memo; otherwise the checkbox stays hidden. Toggling the box on calls the callback once, caches the result, saves the written text and swaps the memo's contents. Toggling it off restores the written text. The alternative is to have the viewer reach into the query itself, but that would tie the form to the query class and break its use for plain text, so I prefer the callback.

The edge case that matters is failure. When the callback throws, for example because it cannot connect to the server, the box must go back to unchecked without re-entering the toggle handler. The error must still reach the application's exception handler, and the cached text must stay empty so the next click asks again. After a success, repeated toggling should not ask again. The rest of the feature needs plumbing: the query needs a method that yields the sent text with line endings normalised, the session and the local SQL engine need to pass the request through, and drivers need a default that returns the SQL unchanged, with an override for PostgreSQL.

The test should cover several things. The checkbox is hidden until offered and visible once offered, and the window keeps its 564 by 424 size. The first click fails: the box stays unchecked, the memo is unchanged, and exactly one message reaches OnException. The next click shows the quoted form, and further clicks alternate between the two texts. The callback is asked exactly twice, and the previous exception handler is restored at the end.